The name of the "My Activities" screen is spelled out separately in the statements code and in the activities list screen. The file extension of a teacher's quiz is also a bare literal inside the quiz kind. Each should be stated once, in a shared place. Then editors and players of every activity kind go back to the same screen, and the statement editor can name new quiz copies with the right extension.

At the moment the statements header declares its own `MyActivitiesId` with the value "myactivities". `MyActivities::Id` repeats that same string. The quiz screen's Exit handler and `ownQuizKind`'s editor opener use the statements copy. The kind also hard-codes "tavquiz" as its extension. The labelling editor now needs the same "go back to My Activities" target, so the id belongs in the activity layer that every kind shares, next to `OwnKind`. The statement editor is starting to build copy paths with `pathForCopy`, and it needs the extension, so that moves to the quiz file header as `OwnQuizExtension`.

In this file the change is to include the activity header, qualify both uses as `activity::MyActivitiesId`, and pass `OwnQuizExtension` into the kind. The old statements declaration has to go; if both declarations stayed, an unqualified use inside `statements` would silently pick the local one. `MyActivities::Id` becomes a reference to the shared string rather than a second literal, so the two cannot drift apart. A test should check that Exit from an own quiz shows the My Activities screen when it is registered and does nothing when it isn't. It should also check that the kind's extension is still "tavquiz".